A detail view is tied to its master row through master values written as lines of field=value, and that text is read wrongly in two ways. First, if a quoted value contains a line break (for example a key holding a newline), it is cut apart at the break, and the part after the break is read as another field=value line. Second, a value that merely begins and ends with a quote, such as 'a' or 1=1 or 'b', is accepted as one text literal and pasted into the condition as is, while an N'...' literal is not kept as a literal. The condition should select exactly the master row's detail rows: a quoted value runs to its closing quote across any line break, only one whole literal is pasted, and anything else is quoted as a whole.

Today masterLines splits the text on '\n', chops a trailing '\r', removes any other '\r', skips blank lines and cuts each line at its first '='. It never looks at quotes. So when the grid quotes a key like x followed by a newline and then ItmNo=' or 1=1 --, the value stops at the break. The rest turns into a separate ItmNo line, and the condition built from it matches other rows. isQuotedLiteral has a related gap. It checks only that the value has at least two characters and starts and ends with a quote. 'a' or 1=1 or 'b' passes that check, and so does 'a'', whose last quote is part of a doubled pair. Both then go into the SQL unquoted. N'螺丝' does not start with a quote, so it is probably treated as a bare constant and quoted again instead of kept.

Both problems come down to not knowing where a quoted literal ends. I want one small helper that starts on an opening quote, steps over doubled quotes, and returns the position just after the closing quote, or -1 if the quote is never closed. isQuotedLiteral then accepts an optional N or n prefix and an opening quote, and requires the helper's end to be exactly the end of the value. Anything else goes back to the existing quote-as-a-whole path.

For reading the text I won't split first and rejoin later. Guessing afterwards which pieces belong together is fragile. Instead I scan character by character. The name runs up to '=' or a line break. After '=', I skip spaces and tabs, allow an N prefix, and if a quote opens, jump to its end with the helper before continuing to the line break. An unclosed quote runs to the end of the text, so it becomes one value that isQuotedLiteral rejects and the whole thing is quoted. A line ends at \r\n, \n, or a lone \r, and the value keeps its original break characters. Lines with no '=' keep a name and an empty value, as before. Lines whose name and value are both blank are skipped.

Callers may want the parsed pairs themselves, so the header gets a type for the (field ID, value) list, a reader function, and an overload of BuildMasterValuesCondition that takes the list. The string overload then just reads the text and delegates, and the rest of the condition building stays the same. I should check the other callers of the string overload, since they probably keep working unchanged.

Tests should pin several things down. N'螺丝' passes through. 'a' or 1=1 or 'b' and 'a'' are each quoted as a whole. For \n, \r\n and \r alike, a text like Line=2, ItmNo=<quoted key with a break>, Qty=3 reads as exactly three pairs, with the quoted value unchanged. Running the condition against an in-memory table that holds decoy rows ('x', ' or 1=1 --', 'other') returns exactly the row with that key. An unclosed quote like ItmNo='abc followed by a break and Qty=1 becomes a single quoted-as-a-whole value. The existing cases must still hold, such as a value that contains '=' inside its quotes.